The config editor code (the settings table, the QC settings table, the bin-level table and the main config page) depends directly on the application's main window. It includes the main window's header, takes the window by reference everywhere, looks up its widgets by object-name strings, and wires every editor's change signal to the window's private edit-tracking slots. As a result this code cannot be built, reused or tested without dragging in the whole main window, its UI and the production tab. I want the config code to depend only on a small config-facing interface, with the same behaviour as today.

Today `AddRow` takes a `MainWindow&` and, for every editor kind it creates (the combo box, the line edit, the checkbox, the file list, the combo-edit, the combo-check and the per-row "view" checkbox), it connects the editor's change signal straight to `MainWindow::cfg_changindex` or `MainWindow::cfg_changed`. The sibling config files do the same. They also find their tables and combo boxes by calling `ConfigUi::Widget<T>(w, "cfg_tablewidget")` and similar string lookups. Message boxes and file dialogs are parented on `&w`. So everything in the config directory pulls in "app/dlg_main_ctl.h", and the main config file also pulls in the main UI header, the password dialog and the production tab.

The root problem is that the config code talks to a concrete window, when what it actually needs is narrow: a parent widget for dialogs and connection context, a way to say "the user edited something", and the handful of widgets it works on. I plan to put that in a `ConfigHost` interface in "config/config_host.h". It provides `hostWindow()` returning a widget pointer, `configEdited()` as the single notification, and `configTab()` returning a struct of the widgets it owns: `table`, `qcTable`, `binTable` and `binGroups`. The main window implements it. The config files then take `ConfigHost&` throughout. That includes the test hook `TAB_Config_SetSaveAsAsker`, so tests can supply a fake host.

There is an obvious alternative: keep pointer-to-member connects to the two existing slots by moving them into an abstract QObject base. I'd rather not make `ConfigHost` a QObject, because that forces multiple QObject inheritance onto the window. Instead each connect becomes a lambda `[&w] { w.configEdited(); }` with `w.hostWindow()` as the context object. The context keeps the auto-disconnect behaviour when the window dies. The lambda captures the host by reference, which is safe as long as the host outlives the window it returns, and for the main window they are the same object. Collapsing `cfg_changindex` and `cfg_changed` into one `configEdited()` assumes the two slots do the same thing, or that the difference doesn't matter to the editors. I need to check the main window's two slots and make its `configEdited()` reproduce whatever they did. If one of them does extra work, for example for index changes, that has to stay intact.

On edge cases: `SelectedGroups` already null-checks the group combo, and that check keeps working with a struct member. The other paths assume the widgets exist, as the string lookups did before. The main window must fill in `configTab()` before any load runs. Otherwise a null table pointer replaces what was a failed lookup. The "FixLabel" branch and disabled combos still get no connection, so nothing changes there.

Beyond this file, the QC-setting and bin-level files move to the new accessors. `CheckLimit`'s warning and the save-as `QFileDialog` use `hostWindow()` as parent, and the includes for `window_widgets.h`, the main window headers and `tab_mp.h` are dropped. Any remaining callers of these functions just pass the main window, which converts to `ConfigHost&`. The header declarations must change in step.

A test should build the config table against a fake `ConfigHost` with its own widgets, without the main window. It should then check that editing each editor kind, and toggling the view checkbox, calls `configEdited()`, and that loading does not spuriously mark the config as edited where blockers were used before. It should also cover save-as through the injected asker.